Error messages about level counts read badly. They say "makes 1 levels", and some give a bare number with no unit, such as "the texture has 8". Messages should say "1 level" and "N levels" correctly, so users see proper English wherever a texture's level count is reported.

Today checkChainLimits builds its refusal by hand, appending "levels" after the count of made levels while the present count stays a bare number. That gives "The picture makes 1 levels and the texture has 16". The export check for a missing level hard-codes "levels" after its count, and the add-blank-level check in addBlankLevel drops the count in as a bare number. The cause is the same in each place: the message template hard-codes the noun, or leaves it out. I'll add one small helper, levelsText, that returns "1 level" for a count of one and "%1 levels" otherwise. It is declared in the MipmapChain header so the export and add-mipmap code can include it, which avoids copying the plural rule three times. The cap text "at most %3 levels" stays as it is, because that count is always the maximum.

The templates then carry just %1 or %2 for the counts. In checkChainLimits I pass both phrases to a single multi-arg call, then the limit. The tests must pin the singular case ("makes 1 level and the texture has 16 levels") and the plural cases in MipmapChain and Import. They also need the new "this one has 16 levels" wording in AddMipmap. Zero comes out as "0 levels", which reads fine.